Each calculator tab reads the numbers typed into its fields in its own way. Some go through the C locale, some through plain string conversion, and one trims blanks and rejects non-finite values. The same text can therefore give different values, or 0, depending on the tab. I want every tab, starting with cable configuration, to read numeric input by one shared set of rules, so the results are predictable.

In the cable configuration tab, readPowerKw and readGroupCount read the power and group-count fields through QLocale::c(). The section-limit combo text goes through QLocale::c().toDouble directly. The comments say that empty or unreadable text reads as 0, and that a fractional or out-of-range count also reads as 0. The other tabs have their own rules. The heating-element tab has readWholeNumber and readNumber built on QString::toInt and toDouble. Another tab trims the text and rejects non-finite values in readField. The heater tab has its own HeaterNumbers header. These small differences, probably in whitespace and in "inf"/"nan" handling, make identical input behave differently from tab to tab.

Rather than fix each local helper, I'm moving everyone onto shared helpers in widgets/NumberText.h. numberOrZero and integerOrZero cover the "0 when unreadable" callers. parseNumber returns an optional for readField, which needs to know whether parsing succeeded. That keeps one definition of what counts as a number. In this file I delete both helpers and the QLocale include, and route power, groups and sectionLimit through the shared functions. The comments here also fix what integerOrZero has to keep doing: a fractional, out-of-range or empty count must still become 0, not be rounded or clamped. Tests for the shared helpers should pin down these cases:
- empty text, surrounding blanks, "12.5" and a value too large for an int as integers;
- a comma used as the decimal separator;
- non-finite spellings, so readField's old rejection of infinities still holds.